Every container that keeps a text field as a number in the shared name table repeats the same locking dance by hand in its getter and setter. The getter takes the record's lock and looks up the text. The setter interns the string first and only then takes the lock to store the number. This is copied across the named, resource and atomic-loading containers, so the rule that interning happens outside the record's lock lives only in each copy. The goal is to state that pattern once for all containers, with the accessors' behaviour left unchanged, so new text fields cannot get it wrong.

Today each text accessor is written out in full. Name, GroupName, ResourceInfo and ObjectName each take a std::lock_guard on Lock() and return CNameTable::Text of the stored id. SetName, SetGroupName, SetResourceInfo and SetObjectName each call CNameTable::Intern on the string first, then lock and assign the id. That makes eight copies of one idea, and within the getters and within the setters they differ only in the member they touch.

The ordering in the setters matters. Intern takes the name table's own lock, so calling it while holding a record lock would nest one lock inside the other. The record locks come from a striped pool, g_recordLocks indexed by address, so unrelated records can share a stripe. Keeping Intern outside the record lock avoids adding that nesting. Right now the rule lives only in the order of statements in each copy, and a new field written carelessly could break it.

I will put the pair on CInfoContainer itself, as protected helpers next to Lock(). TextField takes the id by const reference, so the read of the member happens under the lock rather than being copied at the call site before locking. SetTextField takes the id by non-const reference, interns outside the lock with a comment saying so, then locks and assigns. I could extend the existing LOCKED_GETTER macro instead, but a macro that also translates through the name table would hide the lock ordering further. A member function on the base keeps the rule in one readable spot and works for any derived class. Each accessor then becomes a one-line call, and behaviour is identical: same lock, same order, same return values.

On edge cases: the Text lookup still runs while the record's lock is held, exactly as before, so any nesting on the read path is unchanged. I am not fixing or widening it here. The by-reference parameters must refer to members of this object, since the helper locks this record's stripe. Passing another object's field would lock the wrong mutex. All current callers pass their own members. SetTotalSize and the LOCKED_GETTER fields are not text and stay as they are. The header needs the two declarations in the protected section so the derived containers can call them.

For tests, a round trip through each setter and getter should return the same string, including an empty string and a string that is already interned. A concurrency test should set names on many records from several threads while others read them, and check for no deadlock and no torn values. Ideally it would also assert that Intern is never entered while a record lock is held.